The local HTTP API's tests leave two things unchecked. First, no test fetches a mode whose name has a space, so nothing checks that a percent-encoded name in the URL finds the right mode. Second, nothing covers the service starting while its device link cannot, because another program already holds the PC's reply port. In that state the API should answer 503 with a message saying the device link is not started, and should change no device. A request without the token should still get a plain 401.

The shared fixture builds a simulated LAN, writes the given modes to the mode file and starts the service. It then waits for the first scan to finish, since devices answer 503 until it does. The API tests give it only the "Evening" mode, so the modes test checks a one-item list and one-word names. A mode name with a space reaches the server as "%20" and must be decoded before lookup, and no test exercises that. I will add a second mode, "Late show", to the fixture. Its one receiver row reuses the Foyer device. The modes test then expects a list of two, still with "Evening" first, and fetches "/api/modes/Late%20show" expecting the name back. Other tests that count or list modes probably need checking after the fixture gains a mode.

For the failed link, the realistic cause is the PC's reply port already being bound. So the test should take that port on purpose before the service starts, rather than faking the failure inside the service. The fixture gains an option that holds the simulator's PC port first. With that option it must not wait for the first scan, which would never end and would stall the constructor. The helper's comment should say both things. Because construction differs, this becomes a plain test rather than a fixture test, with a Stage transmitter on group 2 and a Foyer receiver on group 6.

The test should pin down three answers. A GET of "/api/devices" returns 503 with "device link is not started" in the body. An authorised POST to "/api/route" also returns 503, and the Foyer device still reports group 6 afterwards, so a route never half-applies. The same POST without the token returns 401, not 503. That shows the token is checked before the link state, so a caller without the token learns nothing about the link.

The service side needs a look too. It should start and serve HTTP even when the link cannot bind, and any handler that needs the link should give the 503 message rather than failing some other way.